The fault-injection tests cover kills during a write and files vanishing mid-run, but several real-world disturbances go untested.

The program should also be shown to behave well when:
- a signal arrives while many files are being written at once;
- another program such as Steam or an editor writes a file while it is being mended;
- a folder is replaced by a link to somewhere outside during the run;
- a disk fills while a file is rewritten in place, and the old bytes cannot be put back;
- a file is larger than the memory the process may have.

In each case, users must not lose data or get silent damage, and the run must go on.

The existing fault tests lean on `large_library`, which holds four very large configs, one per folder, and on `interrupt_at_random`. With so few files, a signal almost always lands while one or two files are in hand. That says little about how an interruption is handled when several are in progress. I want a `wide_library`: 120 files of about 100 KB, spread three to a folder over forty folders. I interrupt it 60 times with SIGINT or SIGTERM and 40 times with SIGKILL, adding the kills to `tally.killed`. Then `expect_only_users_files_after` checks that no stray temporary or half-written file remains.

Races with other programs cannot be staged reliably from outside, so the shim has to create them at chosen moments. It now triggers when a listing has been read to its end, not only when a path is opened. It can swap a folder, moving it to `PATH.moved` and leaving a link to `CONFMEND_LINK_TO` in its place. It can also append a line once a file has been read to its end, up to `CONFMEND_APPENDS` times. Using the shim makes each race land at one point every run, where a real second process would make the test flaky.

For the writer-in-the-middle test, a single append must end up mended along with the rest: `fullscreen=true` followed by `appended=1`, with no "Left unchanged" message. With nine appends allowed, the program should give up on that file and say "Left unchanged, another program kept changing it: ". The file should then hold the user's original line plus three appended lines. So the test probably pins how many times the program re-reads before leaving a file alone. A second file in another folder must still be mended after the second run.

The folder-swap test has two cases, because the outcome depends on when the swap happens. If the parent has already been listed, the link must lead nowhere and nothing about `game/dosbox.conf` should appear in the output. If the folder itself has been listed, its file is mended at `game.moved/dosbox.conf`. In both cases the file outside the tree must keep its original content, and the unrelated folder must still be mended. Each case needs its own clean tree and its own outside directory.

For the in-place write, I make the config a hard link with a second name. That probably steers the program to write into the file rather than replace it. The shim's `CONFMEND_FAIL_WRITE` fails every write to that path, which covers both the new content and the attempt to restore the old bytes. The expected output is "Cannot write to file " followed directly by the line "The old content could not be put back, the file may be damaged: " and the path. The run must exit with 0 and still mend `b/two.conf`.

For the memory case, I create a sparse 4 GiB file through an `ofstream` and `truncate`. The program runs with an address-space limit of 1 GiB, which `ChildOptions` needs to support if it does not already. The run should say "Not enough memory, left unchanged: " and exit 0. It should still mend the small neighbour, and leave the huge file at its full size with zero allocated blocks, which proves nothing was written to it. Finally, I unlink the huge file so it does not linger.